The file system layer has no way to tell whether two paths lead to the same file. Two spellings of one name in a case-insensitive folder, a path through a linked folder, or a hard link all look like distinct files. Callers need to detect this so that a rename or removal does not act on what is really the same file. A symbolic link and its target must still count as two files.

Today the native layer offers exists() and canonicalPath-style helpers, but nothing that compares file identity. Comparing strings fails in a folder that ignores case, and canonical paths miss hard links. I am adding a sameFile(a, b) declaration to the native header. The POSIX side calls lstat on both paths and compares st_dev and st_ino. Using lstat and not stat is deliberate: a symbolic link stays a separate entry, because removing it leaves the file it points to. StdFileSystem and JuceFileSystem override the new virtual and forward to the native function. The base class keeps a weaker default for file systems that have no file identities.

Like exists(), sameFile only answers a question. It leaves lastError() untouched, and I am updating the header comment to say so. If either path is missing, the result is false. The Windows side probably needs its own implementation, which I still have to check. Tests should cover these cases: a case-only respelling in a case-insensitive folder, a hard link, a path through a linked folder, a symlink against its target giving false, a missing path giving false, and an earlier error still being reported afterwards.